hx_tier has no way to report its own version: a bare "--version" is refused because that option already means a tier version and expects an argument. Users want a lone "--version" to print the program's version and exit, like the other tav tools. An unknown option should also show the usage, not only an error.

Today hxtr_prepare_param prints the usage when there are no arguments and otherwise goes straight to parse_options. There, "--version" is the long form of -v and takes the tier version, so on its own it probably fails as an incomplete option. When parse_options hits an option it does not recognize, it logs a single error and returns -EINVAL, with nothing to show the user what the valid options are. I cannot drop --version's argument or rename it without breaking existing command lines such as "--version 2". So I only catch the exact case argc == 2 with argv[1] equal to "--version", before any parsing. In that case I print "hx_tier (tav)" followed by TAV_VERSION_TEXT and return HXTR_PREPARE_EXIT. The usage path already uses that return to mean "exit 0". The same wording matches tav_bench and tav_demo, which gain a version option as well.

Edge cases follow from that check. "--version 2" has argc 3, so it is still parsed as a tier version. "--version" combined with other options also still goes to the parser and keeps its current behaviour. For the unknown-option branch, I print hxtr_usage to stderr after the error message and still return -EINVAL. The header comment for hxtr_prepare_param needs to describe both behaviours. I also need to confirm that TAV_VERSION_TEXT and strcmp are reachable from this file. Tests should check three things: a lone "--version" prints that line and exits 0, "-v 2" and "--version 2" parse as before, and an unknown option writes the error and the usage to stderr.